A configuration value that contains line breaks, such as a printer name for certificates, is saved as several lines in the settings file. At the next start those lines can be read as new sections or keys, for example an `Archivi=` that moves the archive folder somewhere else. A saved value should always come back as one value, and no other setting should change.

The settings file is line-oriented. A value that holds CR, LF or CRLF is probably written out as-is, so on the next read the following line parses as a `[Impostazioni]` header or an `Archivi=` key and replaces the real one. The fix belongs in the INI writer, not in TConfig. There, every run of line breaks inside a value is folded into a single space, so each value stays on one line whatever it holds. Filtering only StampanteCertificati in TConfig would leave every other string field exposed. I am also making encoding detection work line by line, so that one stray cp1252 byte no longer garbles the UTF-8 lines.

The edge cases are lone CR, lone LF, CRLF, runs of blank lines that collapse to one space, and a trailing break that leaves a trailing space. That trailing space may be trimmed on reread. At the TConfig level, the test saves Archivi together with a crafted StampanteCertificati, reads both back, and pins two things: Archivi is unchanged, and the printer name comes back as "Studio [Impostazioni] Archivi=…".